The device simulator speaks only its own device protocol. Anything that talks to real cameras over RTSP or ONVIF cannot be exercised against it, so those paths can only be tested on hardware. The simulator should also serve each channel's test pattern as an RTSP stream, at full and half size, with or without authentication. It should offer a choice of codecs and be able to stop frames partway through while the session stays open. It should also act as an ONVIF camera that is configurable for failure cases: clock skew, an unreachable stream port, SOAP faults, no imaging service, and HTTP digest authentication.

Today ParseDeviceOptions knows the device-protocol options. These are valued ones such as --fragment-delay and --fault-after, parsed through helpers like integer, seconds and Setter, plus a map of boolean flags such as --corrupt and --close-mid-packet. The help text covers listening, the pattern, faults and output, and there is a section describing the lines written to standard output. None of it mentions RTSP or ONVIF, so an RTSP server and an ONVIF service, even if written, could not be switched on from the command line.

I'm adding the settings to DeviceOptions with -1 meaning off and 0 meaning any free port, and wiring them here. The port options use the existing integer helper bounded 0 to 65535, so 0 passes through and asks for a free port. --onvif-stream-port is the exception. It is bounded from 1, because main only uses it when it is above 0, and otherwise falls back to the RTSP server's port or 554. --onvif-channel is bounded 1 to 16 to match the /ch1 to /ch16 mounts. --rtsp-stop-after reuses seconds like --fault-after does. The rest of the ONVIF options, apart from --onvif-clock-offset, are plain flags in the flags map.

Two options need a Setter rather than an existing helper. --rtsp-codec accepts exactly h264, h265, mjpeg or vp8 and rejects anything else, so a typo fails at parse time instead of producing a broken GStreamer launch line. --onvif-clock-offset is an int64_t and may be negative. I parse it with ParseInteger between -100000000 and 100000000 and assign it. The integer helper probably targets int fields, so I don't reuse it here; that still needs a look.

I considered separate credentials for RTSP and ONVIF but chose to share --user and --password, along with --listen, --size, --fps and --bitrate, with the device protocol. One identity per simulated device matches real hardware. --rtsp-open exists because an unauthenticated RTSP server is a case worth testing. Main then leaves the RTSP user and password empty, which the server treats as no authentication.

The help text has to say all of this. It covers the chN and chN/sub paths and the half-size substream. It notes that h264 is the test pattern while the others are GStreamer's own test picture, which matters for anyone expecting the embedded codes in every codec. It also explains that the stop-after session stays open. The output section gains the new line shapes: rtsp and onvif port announcements, rtsp-open and rtsp-closed, the verbose-only rtsp-frame line with its fields, the onvif op, refused and fault lines, and the PTZ and imaging lines. Test harnesses parse these, so the documented field names must match what the servers emit, and I'll check them against the Feeder's rtsp-frame line.

Tests should pin the parsing. Each codec name is accepted and an unknown one is rejected. The port bounds hold, including 0 for the listen ports and its rejection for --onvif-stream-port. --onvif-channel rejects 0 and 17. A negative clock offset parses, and values past the bound are refused. Each new flag sets its field. With no new options, the defaults leave both servers off.